The plugin's mapping from parameter values to DSP state is scattered. Parameter changes go straight into the processor, and the audio block rebuilds its band switches (multiband and the low/mid/high mutes) inline from raw values. I want one shared place that defines how parameters drive the DSP, so the plugin, the editor and tests all agree.

Right now ParamValueChanged forwards every change that passes its null-param and kNumParams guards to mDsp.ParamChanged with the sample rate and kAntiAliasStopbandAfterSwitch. ProcessBlockDouble builds a BlockSwitches by hand, reading kMultiband, kLowMute, kMidMute and kHighMute and comparing each with 0.5. That threshold rule only lives in this file, and the editor-side graying check (value >= 0.5 for kMultiband) repeats it. I plan to move the rules into a parameter-binding header that replaces the ParameterTable include. It will have ApplyParamToDsp for per-parameter updates and BandSwitchesFromParams, which takes a value getter so it doesn't depend on the plugin class. The lambda can then call GetParam(index)->Value() here, and a test can supply plain numbers.

The threshold needs to stay >= 0.5, so that a value of exactly 0.5 still counts as on. BlockSwitches is replaced by BandSwitches, so the signature of mDsp.ProcessBlock and any other users of the old type still need to be checked. ParamValueChanged keeps its null-param and kNumParams guards. A test should feed values just below, at and above 0.5 for each switch and confirm that each one maps to the right field.